There are two "do nothing" platforms today. One lives only in the tests, and the other is private to the platform-holding code, so the two can drift apart. The project's code also sits in the global namespace. I want one shared do-nothing platform that both tests and production use, with everything placed under a project namespace.

Right now the tests' fakes (TickPlatform, QueuePlatform, FakeDisplayPlatform, MusicLogPlatform, ProgramDirPlatform) derive from a StubPlatform in the tests folder. Separately, the code that holds the current platform defines its own anonymous-namespace NullPlatform as the fallback. Both override the same nine methods to return zero, empty or false. That duplication is the problem. I'll move the stub into base under the name NullPlatform and make the production fallback use it. That beats keeping a test-only header, because production code shouldn't include from tests. It also means any later addition to Platform forces one update instead of two.

I'm also wrapping all of this in namespace vantrel. The fakes other than ProgramDirPlatform still sit in anonymous namespaces nested inside it, so they stay file-local. Each test file's include and base class change to match. Other users of Platform probably need the same namespace treatment, and I still need to check them. The existing effects, window-proc, display and audio tests should pass unchanged, since the behaviour stays the same.